Several class and struct names in the shared-folder and file-source code start with a lowercase letter: osFileSource, tarnelFS, listerat and entryInfo. The rest of the codebase names its types in UpperCamelCase (FileSource, SharedFolder, SessionPolicy, OpenFlags), so these stand out, read like variables or functions at call sites, and make the public headers inconsistent. I want these four types renamed to match the convention everywhere they are declared, defined, used and mentioned in comments, with no change in behaviour.

Right now the file-source implementation defines every member of osFileSource except abs twice, once for POSIX and once for Windows: list, stat, read_into, read, write, mkdir, remove, rename, set_mod_time, truncate and remove_tree. The factory new_os_source also returns osFileSource by value and builds one in each of its two branches, the resolved path and the cleaned fallback. The session file system is tarnelFS. It caches these sources in a std::map keyed by share path, trades entryInfo values, and pages listings through listerat. None of these names follows the UpperCamelCase used by the types around them, and that is the only problem here. The logic itself is fine.

The fix is a rename to OsFileSource, TarnelFS, ListerAt and EntryInfo. I'm doing it by hand so that every declaration and definition changes together. The header declaring the class has to change with its out-of-line definitions, or the build breaks. I'm leaving the mixin bases modTimeSetter, treeRemover, truncater and intoReader alone in this step. They are also lowercase and probably deserve the same treatment later, but they are capability interfaces with their own call sites, and renaming them here would widen the change. I'm also leaving function names like new_os_source alone, since snake_case is the function convention.

The platform split needs care. The POSIX block and the Windows block each carry their own full set of member definitions. If I miss one on the Windows side, a Linux build still passes and the Windows build fails, so I'll search the whole file for the old spelling rather than trusting one compile. The same goes for the #ifdef _WIN32 parts of new_os_source. Comments matter too: the header prose names osFileSource as the one implementation, the SharedFolder comment says that no source means an osFileSource over the path, and stale names there would mislead readers.

Beyond this file and the two headers, any code that names these types has to follow. That probably includes the protocol servers that consume EntryInfo and ListerAt, the tests, and anything that constructs TarnelFS or calls new_os_source and stores the result. I still need to look for aliases, forward declarations and string uses such as log messages or test names that embed the old spellings. There should be no compatibility typedefs for the old names, since the point is to get rid of them.

This is a pure rename, so none of the function bodies change. map_path, walk_dir, the open flags, the error mapping and the Windows error-code choices all stay exactly as they are. Layout, ABI within the project, and JSON output are unaffected, because the serialised FileEntry fields and their keys don't depend on C++ type names.

The tests that matter are the existing ones, which should pass unchanged apart from spelling. Beyond that, both platform builds have to compile, since that is the main way a missed definition would show up. After the change, a repository-wide search for the four old identifiers should find nothing, and a small check that new_os_source still returns a usable OsFileSource for both a resolvable and a missing folder guards the factory's two paths.